The gray conversion has AVX2, SSSE3 and portable builds on x86-64, but the loader always picks one of them, and only that one ever runs. The exhaustive test, which checks every one of the 2^24 pixels against the extended-precision reference, therefore proves only the build the test machine happens to get. The others ship untested, and their speeds cannot be compared. Tests and benchmarks need a way to run every implementation the processor supports, and the normal entry point must keep using the fastest one and give the same bytes.

Today ConvertLineToGray carries `target_clones("avx2", "ssse3", "default")` on GCC x86-64, unless VELMORA_NO_TARGET_CLONES is defined. The compiler emits three bodies plus a resolver, and the dynamic loader binds the symbol to one of them. Nothing else can name an individual clone. So the test, which loops over every (red, green) line and converts it in pieces of varying length, only reaches whatever the resolver chose. On an AVX2 machine the SSSE3 and default bodies are dead code as far as the tests are concerned. The benchmark likewise only sees the dispatched one.

Defining VELMORA_NO_TARGET_CLONES in a second build would only add the portable loop. It still would not run SSSE3 on a machine that also has AVX2, and it doubles the build matrix. Instead I want the variants as ordinary functions.

The loop body moves into an always-inline ConvertLine in an anonymous namespace. Thin wrappers call it: ConvertPortable, ConvertSsse3 marked `gnu::target("ssse3")`, and ConvertAvx2 marked `gnu::target("avx2")`. Because the body is inlined into each wrapper, each copy is compiled for its own instruction set. FindVariants calls `__builtin_cpu_init` and `__builtin_cpu_supports` and lists only what the processor can execute, fastest first, with portable always last. On anything that is not x86-64 GCC, the list is just portable. The list is built once behind a function-local static. ConvertLineToGray caches the first entry's pointer in its own static and calls through it, so dispatch now happens on first call rather than at load. The header exposes a small struct with a name and a function pointer, and a span over the list.

VELMORA_NO_TARGET_CLONES loses its meaning. Any build script that sets it probably still needs a look. The header will need `<span>` and the source `<array>`.

For the test, recomputing the long double reference once per variant would multiply the slowest part. So I compute all 2^24 reference bytes up front into a 16 MiB vector indexed by (red << 16) | (green << 8) | blue. In the same pass I check GrayOf against it, once, not per variant. The test then loops over every listed variant plus ConvertLineToGray itself, so the dispatch pointer is covered too, under a SCOPED_TRACE of the variant's name. Each variant keeps the existing checks: the piece lengths from 256 down to 1, so both the vector body and the scalar tail run; the guard bytes past 256 filled with 0xA5, where a write past the end still FAILs out of the whole test; and a per-variant mismatch count that reports the first bad pixel. The test stays skipped off x86-64 because the reference needs the 80-bit format.

The benchmark gets a variant-indexed case over range 0 to 2 on the text page. It labels each run with the variant's name and skips with an error when the processor lacks that index. That way the speed of AVX2, SSSE3 and portable can be compared on one machine.